The scene-file tests, like the rest of the suite, refer to the built-in classes through our own project namespace. They also set and check material flags with the bare number 0x40020000. Real plugin code written against the SDK uses the standard global class-ID names and the named material flag bits instead. The tests should read like that code: the same class IDs by their usual SDK names, and flags written as the viewport bits they stand for. Then a reader can see what is being asserted, and the suite shows that the SDK-level names exist and resolve correctly.

Right now this fixture builds its scene with `NewMap(Norvane::BITMAP_CLASS_ID, ...)` and `NewMap(Norvane::NORMAL_MAP_CLASS_ID, ...)`. It checks the reloaded material against `Norvane::PHYSICAL_MATERIAL_CLASS_ID`, and the shared-shader test creates its second map with `Norvane::OSL_MAP_CLASS_ID`. The material gets `SetMtlFlag(0x40020000)`, and after the round trip the test expects `GetMtlFlags()` to equal that same literal. The literal says nothing about which bits matter. The namespaced IDs are not how code written against the SDK spells these classes.

The SDK-facing names are the global `BITMAP_CLASS_ID`, `NORMAL_MAP_CLASS_ID`, `PHYSICAL_MATERIAL_CLASS_ID`, `OSL_MAP_CLASS_ID`, and the flag bits `MTL_TEX_DISPLAY_ENABLED` and `MTL_HW_MAT_ENABLED`. 0x40020000 is meant to be exactly those two viewport bits together. I write the flag as their bitwise OR in both places: where BuildScene sets it and where the round trip checks it. The equality assertion stays exact, so the loaded material must carry those two bits and nothing more. I keep it as equality rather than switching to a test-one-flag check. The importer test is moving the other way, from `TestMtlFlag` to exact `GetMtlFlags()` on both materials, with a comment that it wants both viewport flags and nothing else. The expectations here should match that.

I could simply drop `using namespace Norvane` into the test file and keep the old spellings working. That would hide the real question, which is whether the unqualified names resolve as SDK code expects. I could also leave the flag as a literal with a comment. But the classes test already replaces raw `Class_ID(0x3d6b1cec, 0xdeadc001)` values with the named constants. Naming the flags follows the same direction.

Not everything loses the prefix. `Norvane::OslMap::CodeBlock` and `CodeParam` are project-specific parameter-block identifiers with no SDK counterpart, so they stay qualified. The classes test still uses `Norvane::CHECKER_MAP_CLASS_ID`, `WRAPPER_MATERIAL_CLASS_ID`, `MULTI_MATERIAL_CLASS_ID` and `STD_UVGEN_CLASS_ID` qualified. Only the classes with a standard SDK name move. One edge case matters. If the OR of the two named flags differed from 0x40020000, this self-contained round trip would still pass. The importer's exact-flag assertion, and any comparison with previously saved data, would quietly change meaning. So I want to confirm where those two bits are defined and that together they really are that value.

The same renaming has to happen across the other tests that use these IDs: undo, classes, references, swatches, scene and OSL map. The importer test also has to switch from its `PHYSICAL_MATERIAL` comparison to `PHYSICAL_MATERIAL_CLASS_ID`. Wherever the global names are declared, they have to be the same values the registry creates classes from. The classes test, which builds every built-in class from its IDs, is what catches a mismatch there.

As for what the tests pin down: this file keeps asserting that a saved and reloaded physical material has the physical-material class ID, a normal map with the normal-map class ID, and flags equal to exactly the two viewport bits. The classes test ties each global name except `OSL_MAP_CLASS_ID` to a class the registry can create. The unknown-class test still checks that the physical-material ID under the texmap super class yields nothing. That keeps the renaming honest without any behaviour of the scene code changing.